When the client folder is typed into the folder edit without a trailing backslash, such as "C:\Eigen", the wizard's final step builds broken paths. It produces names like "C:\Eigentool.exe" and "C:\EigenDemo.exe", so the StartExe programs in the install folder and the main application fail to start. Programs and the product should be found and started whether or not the folder ends in a backslash.

Right now RunStartExePrograms, StartAppMainExe and StartAppMainExeNet each take state_.ClientFolder() and add a program name straight onto it, for example client + state_.Program.AppMainExe. ClientFolder probably returns whatever the user left in the edit, so a missing final backslash joins folder and file into one wrong name. The same client string is also passed to ShellOpen as the working directory. I could make ClientFolder itself always return a backslash-terminated path. Other callers may depend on its exact text, though, and checking all of them is more work and more risk than this fix needs. Instead I wrap the value in WithBackslash at the three places that build program paths from it. A folder that already ends in a backslash must stay as it is.

The test should set DirectoryEditClient to "C:\Eigen" and configure an OnCD program, an InInstfolder program and StartAppMainExe. It should expect the CD program to run from the medium, "C:\Eigen\tool.exe" to run, "C:\Eigen\Demo.exe" to be shell-opened, and the exit code to be kExitOk.